On narrow effect cards, such as the distortion or filter card at 256 pixels wide, the header title paints underneath the controls placed to its right, like the auto-level or key-tracking switch. The title should be shortened with an ellipsis and kept clear of those controls. At the natural width it should still be drawn in full.

Right now paintFrame draws the title into the whole titleBounds rectangle through card::drawTitle and returns the right edge of the drawn text. titleBounds only knows where the handle and power switch sit. It knows nothing about the subclass controls placed in the header with rightInHeader, so a narrow card lets the text run under them. A tag placed after the title then sits under them too. I don't want every card to pass in its own limit. Instead I'll walk the visible children whose vertical centre lies inside the header and whose left edge is right of the title start, skipping orderHandle and powerSwitch. The room is the smallest child x, minus an 8-pixel gap, minus the title x. It is clamped at zero and capped at the title's own width.

I'll expose this as a public titleRoom so tests can check it. When the room is less than the full width, paintFrame draws the text itself in the bold 18-point default font with ellipsis and returns x plus room. The tag then follows the shortened edge. I still need to check that this font matches what card::drawTitle uses. Tests should confirm that room equals the control x minus 8 minus the title x on a narrow card, and that no text colour appears just left of the control. They should also check that the title start is still painted, and that at 400 pixels wide the room equals the full title width.